When a bank's spreadsheet export has a cell typed over several lines, such as «NFC↵Mobile WDL», the cell's text reaches the import still broken over lines. Its second line then gets read as a value of its own further on. Each row of a workbook should come through as exactly one delimited line, the way a delimited statement's quoted multi-line field is joined.

Today JoinFields quotes a field when it holds the separator, a quote, CR or LF, and it keeps the line breaks inside the quotes. The workbook reader therefore hands the import a row that spans several physical lines. Whatever consumes these lines probably treats each one as a row, so the cell's second half ends up as a field somewhere else. The BiffReader bank test currently expects exactly that quoted "NETS Debit-Consumer\nxxxxxxYYYY". I could quote more carefully instead, but that still leaves a row spread over lines. Instead I'll turn each break into one space, treating CR LF as a single break. Then the field is quoted only when it holds the separator or a quote.

The work goes into a small SingleLineCell helper that JoinFields calls on every field. I'm declaring it in the header so tests can use it, and updating the header comment to match. Edge cases I want covered: a CR LF pair, a lone CR, a lone LF, and two LFs in a row, which should give two spaces. I also need to check that a field with a comma after joining is still quoted. The BIFF and xlsx tests should pin down "NFC Mobile WDL,Miete Wohnung,\"a b, c\",x  y", and the old bank expectation should change to the spaced form.